When a conversion run is killed, the private temporary folders its steps made stay behind. One of these can hold a large ImageMagick pixel cache. The next start should remove a killed run's folders right away. It must leave alone the folders of processes that are still running, even when those folders are old.

Right now each comic step calls makeTemporaryDirectory and then hands the path to a const TemporaryItems cleanup(folder). Cleanup therefore happens only in a destructor. When the process is killed, the destructor never runs, and the folder stays until some age-based sweep picks it up. That sweep can't tell a dead run's folder from a live one. My plan is to have the owner make the folder itself through newFolder, so it can mark the folder as in use (a ".lock" beside it) for as long as it lives. Then removeStaleTemporaryItems at start can check whether the lock is held instead of looking at the folder's age. Keeping makeTemporaryDirectory plus a separate lock step would leave a window in which the folder exists without a lock.

The same swap is needed wherever a private folder is made: pandoc, LibreOffice, ffmpeg, the PDF and comic converters, and MagickConfinement. MagickConfinement can then drop its manual cleanupTemporary calls, because the member owns the folder. A test should cover several cases. The folder of a SIGKILLed driver, with its lock, goes at the next start. A live process's folder and our own stay even when they are two days old. Once the live process is killed, its folder goes at the following start.